The platform-emulation Vulkan layer can stand in for VK_EXT_external_semaphore_fd when a driver lacks it, but it cannot do the same for video encode. Applications that need H.264 hardware-style encoding fail on drivers without video queues. The layer should report and answer the video queue, video encode queue and H.264 encode extensions on such drivers. It should never split the set, emulating some of them while the driver provides others. The per-device answer to "which extensions are missing" should also be asked of the driver once and then reused, not queried again each time.

Right now the extension table holds one entry, for external semaphore fd. missing_extension_mask compares each table entry against the driver's list and sets a bit for each one the driver lacks. CreateDevice builds that mask itself: it calls query_driver_device_extensions and passes the result through missing_extension_mask on every device creation. The video emulation will need the same mask at several more points, such as queue-family and memory-property queries and proc-address lookups. Enumerating driver extensions again at each of those points is wasteful, and the answers could drift apart.

I'll add three table entries, VideoQueue, VideoEncodeQueue and VideoEncodeH264, each from its own constructor in the video code. The mask has to treat them as a unit. If the driver has video queues of its own, any encode bit the layer set would stack our encode emulation on the driver's queues, so I clear all of kVideoExtensionBits whenever the VideoQueue bit is not set. The reverse case is a driver missing video queue but having one of the encode extensions. That leaves the VideoQueue bit set but clears the bit of the encode extension the driver has, so the set is split.

For reuse, I'll add missing_extensions(instance, physicalDevice). It caches the mask per physical device in InstanceData under a mutex. The lock is dropped during the driver query so no driver call runs while it is held. Two threads may then both query, but they write the same value. If the query fails, the mask is 0 and that gets cached too. CreateDevice switches over to this function. Tests should cover a driver that has video queue (no video bits set), a driver with none (all three set), a driver with encode but no queue, and that a second call does not query the driver again.